Several lines in the mixer buffer source don't follow the project's formatter settings. They run past the column limit or wrap awkwardly, like the write-cursor ternary in GetCurrentPosition, the resampling step in MixInto, and one interpolation line. Running the formatter over the tree produces noise in this file and in others nearby. I want this file brought in line with the formatter output without any change in behaviour, so later reviews show only real edits.

Right now GetCurrentPosition works out the write cursor with a ternary that is aligned far to the right. It returns 0 when the buffer is not playing, mPosition is 0 and mEnded is set. Otherwise it returns (p + WriteMarginBytes()) modulo size. In MixInto, the 32.32 step is the sample rate shifted left 32 bits, divided by AudioMixer::kOutputRate. That step is split after the division operator. The left-channel interpolation line runs past the column limit, while the right-channel line just below it is already wrapped. None of this is wrong; it just doesn't match what the formatter emits. So every formatter pass rewrites these lines, and their diffs get mixed in with real changes.

I'll reflow each of these to the formatter's layout. The ternary breaks before the ? and :, the step breaks after the = sign, and the left interpolation wraps the same way as the right one. I'm deliberately leaving the expressions untouched: the same casts, the same 64-bit widening before the shift and multiply, the same >> 16 on the frac product. That keeps the integer results bit-identical. The same pass is probably worth running over the related sound sources and headers so the tree settles in one go. No new test is needed; the existing mixer and cursor tests should pass unchanged, and re-running the formatter should leave the file alone.